The push handler re-reads the "Content-Length" header text itself to decide whether the disk has room for an upload. That duplicates what the HTTP layer already parses, and it can disagree with the request's own view of the body length. The free-space check should rely on the request's parsed content length. An unknown or negative length should count as zero.

Today HandlePushMulti calls a local DeclaredLength helper. It pulls the "Content-Length" header string and runs std::from_chars over it, falling back to 0 when the header is missing or does not parse completely. The result is compared against capacity.free. The request already carries a parsed ContentLength field, so this is a second parser. It could drift from the field, for example if the body is chunked or the header is rewritten. I will use r.ContentLength directly and clamp it with std::max at 0. That keeps the old "unknown means zero" behaviour for the -1 sentinel, and the helper plus the charconv include can go.

The catch is tests that build requests by hand. The push test fixture sets the header but leaves ContentLength at -1 for streamed bodies, so the space check would silently see 0. The fixture has to set ContentLength from the same string whenever it sets the header. A test should pin that a declared length larger than free space still fails. It should also pin that an absent length passes the check. Separately, the HandleVMInfo handler's private stream reader can be replaced by http::ReadAll in the same cleanup.